The sale-saving code for the till keeps its own private helpers for reading a column from the first row of a query result. Other cashier files keep near-identical copies, and each copy treats missing columns, empty results and padding a little differently. Bill dates are also stamped straight from the machine's system time, so they can disagree with the time the rest of the cashier uses and cannot be controlled in tests. I want the sale save path to read result cells through one shared way of doing it and to take its time from the project's common clock.

Today the sale-saving file has two local helpers. `cell` looks up a column by name and returns the first row's value as a double, or 0 when the column is missing or there are no rows. `cellText` does the same but returns trimmed text, or an empty string. `isSameSale` uses them to compare a stored bill with the one being closed: terminal, user (case-insensitive) and member card, then the seven payment sums S1 to S7 within 0.00005, then the line count. `closeSale` also uses `cell` to read the VIPF and VIPF_B points for the ticket. When `AutoBillDate` is set, the bill date is stamped from `QDateTime::currentDateTime()`.

The shift, login and terminal-registration code each hold their own versions of these helpers, and those differ in small ways. Some check for null, some trim, and one reports whether the column was present. The result set type offers row-and-column accessors (`text`, `number`, `value`, `dateTime`), so I mean to drop the local copies and call those here, the same as in the other cashier files. I prefer this to moving the helpers into some shared header of my own, because the accessors already live on the type every caller holds. They also take an explicit row, which the registration combo needs anyway.

The part that needs care is trimming. `cellText` trimmed, and the other callers write `.trimmed()` after `text`, which suggests the accessor does not trim on its own. The stored ZD_ID, USER_ID and VIPID may be CHAR columns with padding. So I need to check what `text` returns before relying on it in `isSameSale`. If it does not trim, that comparison should trim the stored side too, or a bill that really was saved gets treated as a different sale. I also need to confirm that `number` returns 0 for a missing column or an empty result, the way `cell` did. The `rows.empty()` guard at the top of `isSameSale` covers the empty case there, but the points lookup has no such guard.

For the time, the registration dialog already swaps its fallback between the global form's clock and `currentDateTime` for a single `tovix::now()`. I'll do the same for the bill date and include the clock header here. The format string stays "yyyy-MM-dd HH:mm:ss", so the saved text looks the same. The only difference is where the time comes from.

Tests should pin down `isSameSale` against a stored row whose text columns carry trailing spaces. They should also cover one whose USER_ID differs only in case, and one payment sum just inside and just outside the tolerance. They should check that the points come back as zero when the points query returns no rows or lacks a column. Last, an overridden clock should show up in the bill date when `AutoBillDate` is on.